In the formula program writer, the Read case of the time analysis computes the time variable's place twice with the same long cast expression. The duplication hurts readability and invites the two uses drifting apart. It should be computed once, with behaviour unchanged.

Right now, when `analyse` reaches an `Op::Read` node whose value depends on time, it calls `time_variable_of(tree_.name(node))` and casts the result to `std::size_t` twice. The first result marks `read_` at that place, so a time outside the ranges is still walked. The second passes the place to `time_range` for the `known(index, Kind::Int, ...)` fact. Both calls take the same node name, so the results should always match, but a reader has to check that for themselves, and an edit to one copy could miss the other.

I'll compute the place once into a local const and use it for both. A local declared inside a `switch` case needs its own braces so the jump to `Op::Group` and the later labels doesn't cross the initialisation. That is why the case becomes a braced block. The comment stays as it is. Behaviour doesn't change, so existing tests covering reads of time variables should pass as before, and no new test is needed.